MonthQuarter takes its textures and photo paths as heap-allocated vectors passed by raw pointer. That leaves ownership unclear: every caller has to `new` them, and the tests and benchmarks are full of allocations nobody visibly frees. MonthQuarter should hold those lists by value, so constructing one is plain and leak-free.

Right now every MonthQuarter is built from `new std::vector<TextureName>` and `new std::vector<std::string>`. This happens in this gallery test's record helper and in the missing-photo case, and the same pattern runs through the picking, framing, shooter-control, GL-state and memory-benchmark code. Callers can't tell whether MonthQuarter frees those vectors. The static `kept` holders only manage the MonthQuarter objects themselves, not the vectors handed to them. So I'm switching the constructor to take the vectors by value, which probably means the members become plain vectors too. I'll look at how the class uses them internally to confirm, and check that any delete in its destructor goes.

Once that's done, each call site just passes a temporary or a local, or `{}` for an empty path list. Loops that used to push through a pointer now push onto a local vector. In this file, the record helper copies `photos` and sizes its textures to match. The missing-photo test builds its one-texture, one-path record in place. The existing expectations should keep passing unchanged, for example the problemText naming the missing file.